When the receiver finds the dish on the wrong satellite, the message says "turn west" or "turn east". That means little to someone standing behind the dish with their hands on it: they need to know whether to push it right or left, and ideally by how much and whether to tilt it. Without a place, the message should say which hand west or east is on each side of the equator. When the place is known, as it is in the pointing window, it should give the turn and the tilt in degrees, in all four languages.

Today a Wrong verdict in SatelliteVerdictText tells where the dish is and which compass direction to turn. An example is "Wrong satellite: this is 23.5°E – turn west, 19.2°E lies 4.3° further west", with the short form "Wrong satellite, turn west". The direction comes from TurnEast when the check supplies it. Otherwise it comes from the two orbital positions, taken the short way round across 180°. None of this says which way the hands should move. Seen from behind the dish, the arc runs the other way depending on the hemisphere. North of the equator the dish faces south, so west is to the right. South of it, west is to the left.

There are two cases. With no place known, I keep the compass sentence and add the hand for both hemispheres. In English that reads ": seen from behind: right north of the equator, left south of it", and the same words join the short form. When the verdict carries a place, I can do better. I give SatelliteVerdict a Place of type GeoPlace. Then I compute the azimuth and elevation of both the received and the wanted satellite from that place, and describe the difference as a hand movement. For Berlin at 52.52, 13.40, going from 23.5°E to 19.2°E, that is "towards 19.2°E, seen from behind the dish: turn right by about 5°, tilt up by about 0.5°". The turn is rounded to whole degrees and the tilt to one decimal, because that is about as fine as anyone can move a dish by hand. The short form then drops the compass words and keeps only the move.

I prefer this to a fixed table of right-or-left per hemisphere everywhere. Near the horizon, and in the southern hemisphere, the look angles matter: in the German Sydney row, 156.0°E to 160.0°E comes out as turning right and tilting down. That should come from the actual geometry, not from a rule of thumb.

The awkward edge is a wanted or received satellite that lies below the place's horizon. Then there is no look angle to move towards. In that case I keep the compass sentence and give only the hemisphere's hand: "to your right, seen from behind the dish" in Berlin, and "to your left" from Sydney. The verdict with no received position ("this is not 19.2°E") stays as it is. So does the crossing of 180°, which now gains the hemisphere words in Spanish.

Beyond the text itself, the pointing window is where a place is typed in. It needs to hold the last verdict and rebuild the move with the place as currently entered, every time Recompute runs. It should show the move in a prominent label only while the verdict is Wrong, and hide it again on Right. The longer wrapped line may need the window to grow, so the window should resize to fit it. The texts of every language need the new phrases for English, German, Spanish and Turkish.

The text tests should pin down the exact long and short strings for each existing Wrong row in all four languages, now with the hemisphere hands. They should also cover Berlin turning right and up, Sydney in German turning right and down, and a wanted satellite at 100.0°W from Berlin, which falls back to "to your right". A window test should check four things: the hemisphere wording with no place, the "to your left" fallback when Sydney is typed, the exact Berlin sentence after retyping Berlin's coordinates, and that the move hides once a Right verdict arrives.